The app's radio handling is a single serial-link object that mixes everything together. It applies the interface type, owns the shared serial port, parses Icom and Generic replies through callbacks into App, and sits beside a separate SdrDx-enabled flag on App. Because of this, each protocol can't be tested or reasoned about on its own. The debug log formatting is tangled with the protocols, and App exposes raw per-protocol incoming-data handlers. I want one radio controller that owns the links and the port, chooses the link the interface type picks, and reports frequencies, traffic and problems. App should only connect those reports to the windows. Behaviour should stay the same.

Today App owns a `SerialRadioLink`, built with a reference back to App. That link applies the interface type, holds the `Serial1` port shared by Icom and Generic, writes packets, and polls the port. It then hands bytes back to App's `HandleIncomingIcomSerialData` and `HandleIncomingGenericSerialData`. App also carries `SdrDxEnabled` to track the SdrDx link. So protocol state is spread between App and the link, and the link depends on the whole App.

My plan is to make App the composition root. It will own a `RadioControl`, built from the preferences plus a small `Machine` struct holding the serial port names and the SdrDx destination from `PlatformServices`. App connects three signals. `frequencyReported` goes to `UpdateFreq`, `traffic` goes to a private `showTraffic`, and `problem` goes to `showMessage` when the platform provides one. I could instead keep a single link class with a type switch inside, but that keeps the coupling I want gone. `SerialRadioLink` becomes a base for `IcomLink` and `GenericLink` over a shared `SerialLine`, and SdrDx gets its own link, so the flag and the two incoming-data handlers disappear.

The thin wrappers stay so that callers need not change. `OpenSerialPort` opens the serial line with the port name and baud rate from the preferences, and `SendSerialPacket` writes to that line. `FastTimer` and `OneSecondStuff` call `readNow` and `pollRadio` on the chosen serial link, if there is one. When no serial link is chosen, those calls must do nothing.

I also add `SetRadioFreq`, which tunes whichever link is chosen. SdrDx cannot report its frequency back, so when the type is SdrDx it also tells the main window to remember the tuned frequency. `showTraffic` does nothing while the debug window is closed. When the window is open, it shows bytes as hex for Icom or when `debugInHex` is set, and as Latin-1 otherwise, so no byte is lost. Sent bytes are red and received bytes are blue. The preferences write failure now goes through `DebugString` rather than `qWarning`, and the log comment should say "the platform's log".

Tests that used `radioLink().Serial1()` move to `radio().serialLine().port()`. The Generic receive-log test should emit `traffic` with `Received` directly and pin down that the debug text matches the expected log. Other callers of `HandleIncoming*`, `radioLink()` and `SdrDxEnabled` still need a look.